Family pages cannot show a couple's ancestor (fan) or descendant charts, and the site has no statistics page. Chart sections in a style should produce these pages, and family pages should link to the charts. Charts should open in a clickable chart window. Existing layout tests must still hold once those links exist.

The default-style layout test that checks a page without a person draws no chart currently asserts that the visible text has no "Ancestors" at all. Once the default style gives family pages links to the couple's charts, the visible text will probably carry link text that contains that word. Meanwhile the inline ancestors chart, the thing the test is really about, still shows up as "Ancestors of …". So I am narrowing the assertion to "Ancestors of". That keeps the intent, no chart for an absent person, without tripping on the new links. I will check the exact link wording in the style before relying on this.

The gap comparison between "Married" and "Children" stays the same. The chart links add a little height, but nowhere near the 100-unit margin against a page with a chart. I will update the comment to say that the links sit in that gap too. Elsewhere, the tests need to cover the chart window's rendering and clicks, the controller opening charts, and the website writing the chart and statistics pages.